The About window class and its procedure registration currently sit in the global namespace. Unlike the rest of the banking module, they collide with and pollute global names. They should live in the module's banks namespace alongside the rest of the code, without changing behaviour.

Right now BrowseAboutBRWindow's constructor, its methods and the static ProcedureRegistration named registerAbout are all defined at global scope. The lambda already spells out shell::Session, and the file includes headers from corelib and the shell. I want this file wrapped in namespace banks, matching the module's convention. I'll add using-directives for corelib and shell so that unqualified names such as closeSessionWindow and ProcedureRegistration keep resolving inside the new namespace without rewriting every reference.

The header that declares BrowseAboutBRWindow has to move into namespace banks too, or the out-of-line definitions won't match the declaration. Anything referring to the class by its unqualified name from outside the namespace probably needs a look. The static registration stays keyed by the string "BrowseAboutBRWindow", so lookup by name shouldn't change. A test should check that the procedure still opens the window, and that closeRequested still closes the session window.